Monthly subscriptions (mensualidades) cannot be changed once created. There is also no record of who created, cancelled or changed one. A cancelled subscription cannot be brought back, and a paid period cannot be annulled when it was sold by mistake. Staff need to do these things and to answer "who did this".

Wanted:
- Creating, changing, cancelling and reactivating a subscription, and annulling a period, all keep a history that names the user.
- Once a period is annulled, it can be sold again while it still has days left.
- The entry ticket says until when the subscriber has paid, and warns in the last days before it runs out.

Today `ServicioMensualidades::cree` and `cancele` take only the subscription or its id, so nothing knows who acted. The tests clean up by deleting the row from `mensualidades` alone. I want every action to leave a trace in the existing `auditoria` table under document type 133, with the subscription id as the document. To do that, `cree`, `cancele` and the new operations must receive the user. The tests then have to undo the audit rows before the subscription rows. That is why each cleanup now deletes from `auditoria` for type 133 first. I could create a separate history table, but reusing `auditoria` keeps one place for "who did what", and `historia(id)` can read it back newest first.

`modifique` compares the stored subscription with the edited one and writes one history line per changed field. The fields are subscriber, plates, vehicle type, price, plates inside at once, and note. The price line says it applies from the next period, and the first day (`desde`) is deliberately not changed. Plates are normalised to upper case and sorted, so "mv0203, MV0201" reads back as MV0201, MV0203. A plate dropped from the subscription must stop being covered. For edge cases:
- Saving without changes must write nothing, so the history count stays at seven.
- A plate that belongs to another active subscription must be refused with the existing "La placa … ya está en la mensualidad …" message.
- After a refusal, neither the plates nor the history may change.

`reactive` brings back a cancelled subscription. It refuses one that is not cancelled ("La mensualidad no está cancelada."). It also refuses when one of its plates has since gone to another subscription, using the same plate message. The history then holds only "Cancelada" and "Reactivada".

`anule_periodo` takes the subscription, the period's first day, a reason, the authorising supervisor and the cashier. It refuses:
- a blank reason;
- a day on which no period starts;
- an invoice that has an electronic document, which must go through an adjustment note instead of being flagged here;
- an invoice that is already annulled.

On success it marks the invoice `fact_anulado`, and coverage for those days drops back to PorEmpezar. The history line names the period, the invoice number and both people. `periodos_vendidos` lists the periods with an annulled flag. Selling an annulled period again needs `lea` to accept a day, so the annulled period is only offered when a date is given. Read without a day, as the lists do, `anulado` stays empty. `siguiente_periodo` returns the annulled period while its last day has not passed. After that it falls back to the month after the last paid period, so in the test that is 2030/04/01.

For the ticket text, `leyenda_tiquete(entrada, vence)` returns nothing if either date is invalid or the paid time ended before the entry. If more than `kDiasAvisoVence` days are left, it says "pagada hasta". Otherwise it warns with "hoy", "mañana" or the date. That wording is shared with `mensaje_por_vencer` through a small helper. The data rows pin the boundary: four days ahead is still plain, three days ahead already warns.

Those rows are what the tests should pin down, along with the exact history wording and order, the refusal messages, and the fact that no history is written on refusals. The window and point-of-sale tests also gain audit cleanup, and the plates-inside limit (`mens_adentro`) is read back as `adentro`.